Today, asking for heights at a subordinate station is refused: the CLI says it is a secondary station with only high and low waters (tides, pdf). Users want height predictions there as well, computed from the reference station's waves and the station's offsets, with a note that explains how the heights are derived. The note printed when writing a station's wave file should also say that the file keeps the offsets.

At present LoadStationPort takes a heightsNeeded flag. When the flag is set and the model has a reference, it prints that the station is secondary and returns false. Predict passes true through LoadPortAndSpan and LoadPort. Tides and Pdf pass false. WriteStation also passes false, and it notes that the written wave file holds the reference station's waves. The refusal exists only because heights between high and low waters could not be produced for subordinate stations. Once the port carries the offsets, that reason no longer holds. Predict can then print OffsetsNote when Header.Offsets is set and say that heights between extremes follow a half-period cosine. Tides calls TidesIn instead of PortTidesIn.

I would rather drop the parameter entirely than keep it and always pass false. A flag with no effect would mislead readers. So the signature in the header changes, its comment loses the sentence about refusal, and LoadPort, LoadPortAndSpan and every caller lose the argument. LoadPort no longer calls ForgetCurrentStation before reading a wave file. That, and whether model/port.h is still needed, probably depends on how the offsets now live in the header, so it needs a look. WriteStation's note should mention the offsets, since the file now stores them. Tests should check three things: predict on a subordinate station succeeds and prints the offsets note, a reference station gives no such note, and the wave file written for a subordinate station reloads with its offsets.